The boot channel's waits run late when the device holds each write after taking the frame. Today the wait after a frame counts from when the write call returns, so every hold adds to it. A resent, unanswered erase drifts past its one-second pacing, and a write's first poll comes late. The waits should count from the moment the bus took the frame, so a slow-returning device changes no timing.

Today CBootChannel::SendFrame only hands the frame to the bus's WriteReport. AwaitWriteAnswer then takes a sentUs, and since the write reports no time, that value is probably read from the clock after the call returns. A bus like the simulator hands the report to the device model before WriteReport returns, so any time the device spends there gets added to every wait. I'll give IHidBus a WriteReportTimed that reports when the platform took the report. Its default returns 0 meaning "cannot tell", because a bus whose write returns on take has nothing to add. SendFrame passes a goneUs out for the wait to count from. I keep the old two-argument SendFrame for callers that don't care. SimHidBus stamps the time just before the model runs. The recording and forwarding test buses must pass the call through, or the stamp gets lost and reads as 0. The wait must still fall back to the clock after return when it gets 0.

The test should pin the exact timing. The device sleeps 3 ms in every write, and reads time out after 10 ms. An unanswered erase gives 11 frames, spaced exactly 1010 ms apart, which is 1000 plus one read. An acknowledged write should end at its first poll, 5 ms after the frame was taken. With the bug, the 3 ms hold would be added to both.